Several source files, including the URL-parsing benchmark, have drifted from the project's formatting conventions. Some statements run past the column limit, and short functions and lambdas are split inconsistently. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated whitespace churn. The goal is to bring these files back in line with what the formatter produces, without changing any behaviour, so that later changes show only real edits.

In the benchmark, three statements sit outside the project style. The "URLs/s" counter assignment in SetCounters is a single line that runs long. The ternary in BM_ParseCorpus that picks between GURL(line.input) and resolving against corpus.bases breaks its arguments awkwardly instead of breaking at the operators. The printf in ReportCanonicalAllocations packs both worst_input conditionals onto one over-long line. Nothing here is a logic problem; it is only how the formatter would lay these lines out.

I want to rewrap each one exactly the way the formatter would, rather than reshaping the code by hand. That rules out introducing helper variables or splitting the ternary into an if/else, tempting as that is in BM_ParseCorpus. It would change structure in a timed loop and invite review for no gain. I will break the ternary before its "?" and ":", and move the last printf argument onto its own line.

The other files need the same treatment for consistency. That covers the over-long Check calls, the multi-line enum, the collapsed one-line TEST bodies and lambda, and a stray blank line. There is no behaviour to test. The check is that everything still builds, the existing tests and benchmarks still run unchanged, and a formatter pass afterwards reports no further edits.